Round ring buttons with a longer caption, such as "BANQUE", draw that caption in a smaller font than their short-captioned neighbours, because today a caption that does not fit inside the button's face is only shrunk. This makes a row of ring buttons look uneven. The caption should instead keep the height asked for and be narrowed horizontally, the same way other fitted text in the interface is narrowed. It should only get smaller once even the narrowest allowed width would still reach the ring. No caption may overlap the inner outline.

Right now drawRingButton asks heightInsideEllipse for a font height. It takes the face area, which is the outer ellipse reduced by inset + 1. For a line of capitals centred in that ellipse, it works out the chord at half the cap height above and below the centre, using ascent times 0.75 as the cap height. It then shrinks the height by 5% per step, for up to 40 steps, until the text's width fits inside that chord less two pixels. Then it rebuilds the bold font at that height. Its only tool is height, so "BANQUE" comes out shorter than "OK" next to it. drawCaption elsewhere already narrows first and shrinks only past a 0.7 horizontal scale. The ring button doesn't follow that rule.

I'll replace the function with fontInsideEllipse, which returns a whole juce::Font rather than a height, because a horizontal scale can't be passed back as a float. The chord calculation moves into a small lambda, so it is recomputed for each candidate height. In the loop, if the natural width fits the chord, I return the font unchanged. If the width times the narrowest scale fits, I return it with horizontal scale chord / width. Otherwise I shrink the height by 0.95 and try again. Once the loop runs out, the font is returned at the narrowest scale, which is the best remaining option. The 0.7 floor should live in one place, so I'll use WendlebryLookAndFeel::minimumTextScale both here and in drawCaption instead of a local constant. That keeps the ring buttons and other captions squeezed to the same limit. The test suite already flags anything narrower than 0.69 as squeezed.

Some edge cases. If the ellipse half-width is 2 or less, the half-height is zero or less, or the text is empty, I return the font at the wanted height with no fitting, as the old code did. Shrinking the height also shortens the cap height, which widens the chord, so the chord has to be recalculated after every shrink and can't be computed once. The loop also stops when the height reaches 1. The scale I compute is only applied when it is at least the minimum, so the text is never narrowed past the floor, even when the loop runs out.

Other things to update. The declaration and its comment in the header must describe the new contract: full height, narrowed down to minimumTextScale at most, and smaller only past that. The drawRingButton comment should say the caption is narrowed and keeps a short caption's height. The call site now passes the returned font straight to g.setFont. I need to confirm that boldFont(fontHeight).withHeight keeps the bold face. I'll also check whether any other callers of the old name exist.

A test should draw ring buttons with a short caption and a long one. It should check that both glyph runs land at the same capital height, and that the long one's horizontal scale stays at or above the floor. It should also check that no glyph ink crosses the face ellipse and that nothing ends in dots. The test helpers are gaining a capitals-height measurement per run, which fits this check.